The database date picker does not behave like the other data-aware editors when the user types in it. Keys go to its inner text field, so the control's key-down handling, including the OnKeyDown event and Enter/arrow focus moves, never sees them. Moving on from the picker can also step through its day/month/year sections instead of going to the next control. The picker should see every key first, like the other editors. Opening its calendar should show the popup below the field with the current date selected.

DBDateTimePicker inherits its key and focus hooks from KeyFocusHooks<QDateEdit>, but while it has focus the key presses arrive at the QDateEdit's inner line edit. The hooks on the outer widget probably never run for ordinary typing, so keyDown is skipped. I will install an event filter on lineEdit() in the constructor. For a KeyPress it runs keyDown inside guard and eats the event when keyDown takes it. Otherwise it falls through to the base eventFilter and normal editing. An inKey_ flag keeps the filter from re-entering if handling a key sends another key event back through the line edit. Once keys are seen there, openCalendar should not work by feeding a synthetic F4 into QDateEdit::keyPressEvent. Relying on the editor's internal F4 handling ties the popup to key processing I am now intercepting. Instead I take calendarWidget(), which exists because the calendar popup is on, and return if it is missing. I select date() in it, move its window to the widget's bottom-left in global coordinates, show it, and focus the calendar. calendarOpen() still reports whether that window is visible.

The header needs the eventFilter override and the inKey_ member. In KeyFocusHooks the deferred focus move must call QWidget::focusNextPrevChild, because QDateTimeEdit's own override walks the date sections. A test should check that OnKeyDown fires for keys pressed in the editors. It should count the Shift key going down before Shift+Enter, and check that Enter/Up/Down move along the focus chain out of the date picker.